The test AWindowsHandlerThatThrowsShowsABoxAndTheProgramGoesOn gets blamed by the leak check. The leak is not the test's own. The first click drives a handler that throws, and that click should not leave stray allocations that fail the suite.

Right now the test sends its first click with QTest::mouseClick on the button, and the connected handler throws. That click goes through the widgets library. The library is built without unwinding, so when the exception passes through it, its copies of the mouse event are left behind. The leak check then reports them against this test, even though the handler and the box recording behave correctly.

What the test actually checks is that a handler run by the event loop, when it throws, shows one box and lets the program carry on. So I can reach the handler without synthesizing a mouse event. I'll queue a zero-delay QTimer::singleShot on the button that emits clicked(), then call QCoreApplication::processEvents. That still runs the handler from the event loop, and no widget event objects are involved. This needs the QTimer include.

A comment should explain why the click isn't real, so nobody puts QTest::mouseClick back. The assertions stay as they are: exactly one box, and its text contains t.shown. The later mouseClick labelled "still working" also stays, so it still shows the program goes on. Presumably that click doesn't leak.